In the report filter window, clicking the customer field's picker button does nothing useful. It only shows the status note "【选择客户】在此版本中尚未提供" (not yet provided in this version). Users expect it to open the customer list so they can choose a customer. The chosen customer should still land in that filter row, the same way the bill-code and goods pickers already fill theirs.

Right now, calling cmdFieldClick(2) on the report filters sets pickField to "Customer" and posts the "not yet provided" status note. The test pins that note exactly. The row can still take a result through SetControlText, but nothing ever opens a list for the user to choose from. The dispatch test elsewhere already treats "dlgCustomer" as the window that record lists open, through the registry's window openers. The customer click should probably ask the registry to open "dlgCustomer" the same way, rather than show a dialog of its own or hard-wire a widget. Going through the registry keeps the report filters decoupled from the records dialog and lets a test stand in a recording opener.

For the test, I clear lwcore::Registry and register a "dlgCustomer" opener that counts its calls. I check that exactly one call happens and that no status note mentions "尚未提供". Then I restore the registry with lwshell::ResetRegistryForTests, which needs the core/Registry.h and shell/Subsystems.h includes. The existing checks stay as they are: pickField is still "Customer", and the returned name still fills combo 2. The restore has to run before the assertions, so a failure cannot leave a cleared registry for later tests.